The `isCount` declaration in `ReadCatalogue` is wrapped differently from what the project's formatter produces. A format check would flag it, or the next auto-format would create noise. Reformat it to match the formatter's output and leave behaviour untouched.

In `ReadCatalogue`, `isCount` is true when the record is a known kind (`step`, `fn` or `wrapper` with four fields), its fourth field is non-empty, and `find_first_not_of("0123456789")` finds no non-digit. The statement currently breaks after `!f[3].empty() &&`, with a continuation line aligned under `known`. That is probably not how the project's clang-format style wraps it. The style seems to break after the `=` and fit the whole condition on one indented line, so a format check would reject the current form.

The fix is to match that wrapping exactly. I will not split the condition into helper variables or reorder the operands, because this is layout only. The short-circuit order still matters: `f[3]` must not be indexed before `known` confirms four fields. Nothing else needs to change. Behaviour is identical, so existing tests of catalogue parsing still cover it, and a format check passing on the file is the real verification.